During a rheology run, only the set points sent at the start of a step make the next readings count as stale. Set points sent later (temperature-control corrections, the first tick of a ramp entry, and set points sent on demand) do not, so points can be recorded from readings taken before the unit got the new values. Points still waiting for fresh readings also carry over when the run moves from a step into its ramp, or from one ramp entry to the next, and end up saved with readings of the wrong stage. Every set point sent should make the readings stale. Waiting points should never outlive their step or entry; those dropped should show as points not recorded.

Right now every set point in the rheology run goes out through a plain SendFrame. Only StepStartSetPoints follows it with SetPointsSent, which marks the readings outdated. TempControlStep, SendSetPointsNow and the first tick of RampPhaseTick send new temperature, pressure or speed values without marking anything. So RecordPoint can treat the readings as fresh when they come from before those set points. On the other side, when RecordPoint finds stale readings it parks the due times in waitingDue_. Nothing clears that list when StepPhaseTick switches to kRampPhase, or when RampPhaseTick advances mRampEntryNo. The parked points are then saved with the readings of the next stage.

Marking readings stale after each send by hand invites the same omission the next time a set point is added. I would rather have a single SequenceRun::SendSetPointFrame that every set point goes through, and drop SetPointsSent. It marks the readings outdated before it calls SendFrame, not after. A frame that fails half-way may still have reached the unit, and then the readings should count as stale anyway. For the waiting points I want SequenceRun::EndWaitingPoints. It adds the parked count to PointsNotRecorded, clears waitingDue_ and resets onlyWaiting_. NextCycleOrStep calls it for cycle and step changes. In the rheology run I call it just before switching into the ramp phase, and when a ramp entry's time is up, before moving to the next entry. Then every boundary between stages ends the waiting in the same place. Recording those points with the next stage's readings would report values that were never measured at their settings, so counting them as not recorded is the honest choice.

Some edge cases. TempControlStep returns early when the rate is 0, and then no frame is sent and nothing is marked, which is right. The ramp's first tick now marks the readings stale as well, so a point due right then waits for the next fresh frame. Calling EndWaitingPoints with nothing parked only adds zero. The comment in RecordPoint should say that readings can be stale because of any set points, or because line faults spoilt the frames since then.

Test doubles need a look. In the test window, SendSetPoints should route through the new path. SendFrame there should keep set point frames out of `sent`, and the explicit SetPointsSent call after BeginRun goes away. Tests should pin three things. A point due right after a temperature-control or on-demand set point waits for fresh readings. Points parked when a step turns into its ramp, or when one ramp entry gives way to the next, are added to PointsNotRecorded and never saved with the next stage's readings. And a normal run still gives every interval its row of fresh readings.